The reef and castle GPU benchmarks each carry their own copy of the same two loops: the scene-load timing loop and the per-frame body that advances the frame, updates, encodes passes, draws and waits. The copies already drift apart, since the castle frame skips the shared passes. I want one common way to time a scene load and one to run a whole frame, so that every scene is measured the same way as the frame driver does it.

Right now BM_ReefLoad pauses timing to build a fresh context with benchContext, times makeReef, then pauses again to reset the scene and the context and poll the device. BM_CastleLoad is the same code with makeCastle. The frame bodies also match line for line: advance frame.now and frame.clock by dt, call update, make a command buffer, encode passes, open a render encoder on the pass, draw, end, commit, wait, poll. The one difference is that the castle frame never calls encodeSharedPasses, and I see no reason for it beyond the copy drifting. I'll move both into the shared bench header. The load loop becomes a template that takes a maker callable, so each benchmark passes a lambda around makeReef or makeCastle. The frame body becomes a function on QuillScene, so the header now has to include the scene header.

A template on the scene type would also work, but the frame driver works through QuillScene, so taking the base type fits "as the frame driver encodes it". The timing logic stays exactly as it is. The start timestamp and the warm-frame skip stay in each benchmark. Calling encodeSharedPasses for the castle is new for that benchmark. It is probably a no-op there, but I still need to check, because it could move the castle's numbers. A check should confirm that both load benchmarks still run their three iterations and that the reef frame times match what they were before.